The registry store benchmark only measures deep key chains whose names are ten characters long ("Level00000" and so on). Real imports can carry key names far longer than that, and we do not know how the store's size, creation time, walk-down lookup time or recursive delete behave when each level of a deep path has a long name. I want the benchmark to also report a deep chain with long key names, up to 255 characters, alongside the existing short-name run. The report line should say which name length it measured.

Right now `deep(int levels)` builds each level's name by formatting "Level%05d" into a 16-byte buffer, so every component is exactly ten characters. It appends these with backslashes into `path`, creating each level in one transaction. It then walks down and reads "Bottom", and finally deletes the chain by the hard-coded root name "Level00000". The printed row gives only the level count, so it cannot tell apart runs with different name shapes. Long names matter because the full path grows with levels times name length, which is exactly where key lookup and storage cost could blow up.

I'll add a `nameLength` parameter. I keep the formatted prefix so each level stays unique and ordered, then pad it with 'x' up to `nameLength` using `resize` with `std::max`. That way a requested length shorter than the prefix never truncates it, and the ten-character case yields the same names as before. Padding is simpler than widening the snprintf buffer and keeps uniqueness coming from the number. Once names vary, the delete can no longer name "Level00000" literally. I'll take the root from `path` itself, as the substring up to the first backslash, which also works when there is only one level because `find` returns npos. The printf row gains the name length. `main` then calls `deep(levels, 10)` and `deep(levels, 255)`.

I still need to check that `std::max` has its header included, probably `<algorithm>`. I also need to check whether the store or the createKey path enforces a name-length limit that 255 would hit. The main check is the 10-character run: it should report the same figures as the old one. The 255-character run should complete all three phases without failing a `require`.